The search service's banner tells visitors how many names are listed, but never when the list was last refreshed or how many sources fed it. Visitors have no way to tell fresh data from stale data. The banner should show when an import or feed last changed the list and from how many sources. A list that was never refreshed should keep its current banner.

The meta table already holds keys that namesGeneration and the sample mark read through metaValue, and presumably imports and feeds write values under "refreshed" and "sources". Nothing reads those two keys back, so the banner has no way to show them. I am adding a reader beside namesGeneration. It reads both keys and passes through a read error from either one. It returns nothing when "refreshed" is absent, so the banner can tell "never refreshed" apart from a real timestamp. A missing "sources" value becomes 0 instead of making the whole result empty.

Around the reader, Store needs a refresh() accessor. The opened-catalogue result and the service's atomic holder need to carry the value, and bannerPage needs an optional pointer so the unrefreshed page comes out as before. A test should pin down the empty result with no "refreshed" key, the defaulted source count, error passthrough, and the banner text when a refresh exists.